The alliance tests check the orientation step against a bare 6×6 table of numbers that nobody can review, and several alliance behaviours are not pinned at all. Please restate the orientation test as the rule it encodes, keeping the two worked cases, and cover values outside 0..5 on either side. Also pin three things. Joining a value that is no bloc must change nothing and report once. Whether an alliance has members must depend on the countries the game holds. Peace and surrender must leave captured hexes where they are and say so, until hex capture is implemented.

Today `OrientationTurnsOneStepTowardTheOther` loops over every pair of orientations and compares `TurnInOrientation` against a table indexed by the other country's orientation first and this country's second. It then checks one out-of-range case: orientation 4 facing 7 stays 4. The table is correct, but the test can't explain itself. A reader cannot tell whether an entry is intended or just recorded, and the swapped row/column order invites mistakes. I'd rather state the rule and compute the expectation from it.

The rule, read off the table, is this. Orientations 0..2 are regimes and 3..5 are leanings of the same three blocs, so the bloc is the value mod 3. A regime keeps itself only when facing its own kind, and otherwise softens to 3 plus its own bloc. A leaning country facing a regime of its own bloc hardens into that regime, and otherwise leans the other's way, which is 3 plus the other's bloc. I checked this against every row of the old table, and it reproduces all 36 entries, so it changes no behaviour. I'll keep two worked cases as plain assertions, turned(4, 0) giving 3 and turned(4, 2) giving 5, because they are the examples a reader can follow by hand. A small lambda that builds two `cCountry` values and returns the turned orientation keeps the loop short. The out-of-range edge should be covered on both sides: 4 facing 7 stays 4, and -1 facing 0 stays -1. The second case is new, so I need to confirm `TurnInOrientation` leaves a negative self untouched rather than indexing with it.

`JoinAlliance` has no test for values that are no bloc. The blocs are 1 to 3, so I'll try 0, 4, 5, -1 and 7 on a country that starts outside any alliance. Each time `alliance` and `allianceEntry` must stay 0. I also set a war between countries 2 and 3 beforehand, and the joiner must not end up at war, because a bad index must not drag it into its "allies'" wars. The error text for 4, "ERROR: C1 cannot join alliance 4: the alliances are 1 to 3", should appear exactly once. That pins both the wording and that the message is not repeated.

`AllianceHasMembers` should answer from the countries the game holds, not from the caller. In the test, country 1 is in no bloc and country 2 is, and those two cases fix the ordinary answers. A stray `cCountry` the game does not hold, set to a bloc nobody is in, must answer false. After I put country 1 into bloc 1, the same outsider set to 4 should answer true. That case depends on how the function treats such a value against the game's countries, so I'll confirm in the implementation that true is the intended answer before relying on it.

Peace and surrender do not move captured hexes yet. Rather than leave that silent, I'll pin what happens now. With a hex controlled and owned by 1 but originally owned by 2, `MakePeace(true)` keeps the controller at 1. It logs a line beginning "WARNING: returning the hexes held by country 1". After I reopen the war, `SurrenderTo` must succeed and log "WARNING: handing the hexes of country 2 to country 1". I match on prefixes so the rest of the sentence can be reworded later. When capture is implemented, these assertions are the obvious place to change.

These tests need `testutil::LogCapture` and `AnyLineStartsWith`, which the file already relies on, plus an `sReportText` for the surrender call. No other production change should be needed for the table rewrite. The negative-self case and the join messages still need checking against the code.